The raw response head is read in two places: once when a redirect is refused, to keep the redirecting answer's status line, and once when headers are read for a normal answer. Each place has its own loop to ask the library for the head and to grow the buffer when the head is larger than the usual size. The two loops are written differently and could drift apart. Both places should read the head the same way, including heads larger than the usual buffer, and should keep their current outcomes on out-of-memory and on library errors.

Today `announceRedirect` and `readHeaders` each call `HttpQueryInfoA` with info level 21, which is probably the raw-headers level, starting from `kRawHeadersBuffer`. In `readHeaders`, if the library reports `ERROR_INSUFFICIENT_BUFFER` and asks for more than the buffer holds, the buffer is grown and the call repeated. Any other error, or a requested size no larger than the buffer, ends in `platformFailure`, and a failed `assign` ends in `fail` with `kOutOfMemory`. The redirect path does the same thing in a different shape. It tracks a `queried` flag, stops on any other failure, and only sets `StatusLine` when the query succeeded. The logic is the same but it is written twice, and the two versions read differently enough that a fix to one could easily miss the other.

I plan to move the loop into one helper. It takes the handle, the buffer and the size, and returns `kOk`, `kOutOfMemory`, or -1 when the library refused. On -1 the helper leaves the library's error in place, because `readHeaders` hands off to `platformFailure`, which probably reads `GetLastError`. Nothing may run between the failed call and that hand-off that could overwrite the error. On the -1 path the helper returns straight after checking `GetLastError`, so nothing else runs. I am keeping the guard `size <= raw.length()`. Without it, a library that reports an insufficient buffer without asking for more would loop forever.

Each caller keeps its own policy. `readHeaders` maps `kOutOfMemory` to `fail(r, kOutOfMemory, kOutOfMemoryText)` and anything else nonzero to `platformFailure`. The redirect path still checks that `request` is non-null before querying, and only assigns `StatusLine` on `kOk`, using `strnlen` over the first NUL-ended line. Out-of-memory or a library error there still just leaves the status line unset, and the request is still stopped as refused. The callers start `size` at 0 because the helper sets it. `readHeaders` still clamps its end pointer to the smaller of `size` and the buffer length.

Tests should check that a refused redirect whose head is larger than `kRawHeadersBuffer` still gets its full status line. They should check that a normal answer with an oversized head is parsed whole. They should also check that a library failure in `readHeaders` still comes out as the platform failure with its error code, and that an allocation failure still gives `kOutOfMemory` with the same text.